Two gaps remain in Save As and Print to File. First, when the chosen name in a folder other users can write in already holds another user's set-user-ID file, the new file should get none of that file's mode. It should get the mode any new file of the user gets. Second, printing to a file while the temporary files' folder is full, or has room for only part of the pages, must not pass quietly. The window should say the print failed and give the reason. No file should take the chosen name, an old file of that name should stay as it was, and nothing should be left in the temporary folder. Once there is room again, the same print should complete.

The existing test SaveAsAndPrintToFileNeverWriteThroughWhatOthersPlanted loops over two planted things, a link and a FIFO. For each it checks that the saved file is not a link, is a regular file and is owned by the effective user. It never checks the mode. So if the save path copies the mode of whatever held the name, nothing catches it. A planted 04777 file belonging to nobody would be the obvious case to worry about. The companion test for SaveFileAtomically spells out the intended rule. The user's own file keeps its mode less set-ID and sticky bits, while a foreign file gives nothing, so the new file gets 0666 masked by the umask. The main window's Save As and Print to File should follow that same rule, and I want the window-level test to say so.

I turn the boolean into an enum, Planted, with Link, Fifo and SetUserId, so the loop covers three kinds of planted thing. The trace text and the FIFO release still key off the FIFO case. For the set-user-ID case I create an empty file, give it to nobody, and only then chmod it to 04777, because chown clears the set-ID bits. After the save I call lstat on the name, so that a link would not be followed, and compare the low twelve mode bits with 0666 & ~mask. The mask comes from calling umask(0) and then restoring it right away. This check runs for all three planted kinds, not only the new one. A link or FIFO that was replaced must also leave a plain fresh-mode file behind.

The second need is printing with a full temporary folder. The printer probably builds its output under TMPDIR before the file takes the chosen name. If that folder fills up, the output is empty or cut short, and today nothing guarantees that the failure is reported or that the chosen name is left alone. The expected status reads "Failed to Print to File <name> - Printed File Incomplete" followed by the disk's error text. I pin the prefix with startsWith and the reason with contains. I don't compare the whole string, because the exact error wording depends on the filesystem.

For the test I use the FullDisk helper with 64k and skip via TV_REQUIRE_FULL_DISK when it cannot be set up. I point TMPDIR at the folder holding the disk's path and fill the disk. Then I print to two names: one that does not exist and the existing kept.pdf. For each I compare the file's contents before and after. A completely full disk is not the only case, because a printer may manage to write part of the pages. So after draining, when the disk is really mounted, I write 56 KB of ballast, which leaves about 8 KB free, and print over kept.pdf again. The status must still report an incomplete print, and the old text must survive.

Edge cases matter for cleanup. TMPDIR has to be restored exactly: put back the old value, or unset it if it was never set, so later tests are not affected. The ballast is removed inside the mounted branch. The temporary folder must then be empty, which proves the print's work folder does not linger after a failure.

Finally, the test prints once more with room again and checks that the PDF text of kept.pdf contains "body 2". This shows the failure left no state behind that blocks the next print. The production code behind these expectations probably sits in the print-to-file path and the shared save mode handling, and still needs a look there.